AppendErlog reports success even when its "Open … Fail" line never reaches erlog.er: the write and the close are not checked. It should return false whenever the line is not fully appended, and write the same way the project's other file writes do.

Today AppendErlog opens erlog.er with fopen in "ab" mode on every call and returns false only if that open fails. When failed is set, it converts the path to code page 950, falling back to the original bytes if that is not possible. It then fwrites "Open <path> Fail\r\n" and flushes. Neither the fwrite count nor fclose's result is checked, so a short write or a failed close still returns true. The caller cannot tell that the error log is incomplete.

I'll keep the line-building logic, including the CP950 fallback, and hand the bytes to rice::AppendToFile. That is the project's shared append routine, and it already checks the write count and the close. This is better than adding checks to a private fopen copy, because the file layer is being consolidated. Calling it with an empty line when failed is false should still open erlog.er in append mode, which keeps the comment's "opened for every parcel file" behaviour. I still need to confirm that AppendToFile's current definition opens the file even for zero bytes.

Tests should cover three things. The exact line format and the CP950 fallback. That erlog.er is created on a non-failing call. And that the function returns false when the file cannot be opened or written.